The printf-format checking on `formatText` is awkward: the declaration wraps into a hard-to-read shape once reformatted. I want it to read as one plain line. MinGW builds must keep accepting `%zu`/`%llu` in callers, and everywhere must keep warning on mismatched arguments.

Today the macro `LEVELKIT_PRINTF_FORMAT` expands only to the archetype name: `gnu_printf` under `__MINGW32__`, `printf` elsewhere. The declaration then spells out `__attribute__((format(LEVELKIT_PRINTF_FORMAT, 1, 2)))` itself. That long prefix pushes `std::string formatText(const char* format, ...)` past the line limit, so the formatter splits the parameter list and puts `...);` on its own deeply indented line. I plan to make the macro function-like, taking the format and first-argument positions and expanding to the whole attribute. The declaration then becomes `LEVELKIT_PRINTF_FORMAT(1, 2) std::string formatText(...)`. Each variant of the macro now has the attribute syntax in one place. I'll also tighten the comment explaining why MinGW needs `gnu_printf`.

The archetype choice per platform stays exactly as it is, so MinGW still accepts `%zu` and `%llu`. Callers such as `parseLevelInfo` and the short-file error builders rely on those. I'll probably also fold the two near-identical short-file helpers into one shared function and reflow nearby calls while I'm there. A build check should pin down two things: a MinGW compile of these `%zu`/`%llu` calls raises no format warnings, and a deliberately mismatched argument to `formatText` still warns under `-Wformat` on each platform.